When reading or writing the tuning data, a failure to leave program mode or close the port at the end gives a bare result 2, with no word to the user. The user should be told that the read or write itself went through, and in what state the radio was left. Otherwise they do not know that the radio needs attention and may assume the data is bad. The ending should also match the other commands.

Today ReadTuningData and WriteTuningData end through a local FinishTuningSession. It calls LeaveProgramMode, closes the port with SetOpen(false), and returns 0, or 2 if either step fails. It shows nothing. It also ignores the link's newer bookkeeping: the mode that was entered, whether the close failed, and whether an interrupt is still pending. RadioLink now has a Finish(doneTextId) that does all of this. It settles a pending interrupt, uses LeaveMode (which sends a plain leave for Flash mode), and closes through ClosePort so a failed close is recorded. When either step fails and no interrupt is active, it asks a prompt that holds the given "done" text and StateText. The other command files are moving to it, so I drop the private helper and call link.Finish with a text id for each direction.

I am adding kTuningRead as 10406007 for the read. For the write I reuse 10402003, the id the block writer's ClockNotSet already passes to Finish. I should still check that this text reads correctly after a tuning write and is not specific to the full configuration. The return values stay the same, 0 or 2. The early returns after a failed Step are unchanged. A test should make leave or close fail after a good transfer and check three things: the result is 2, the message holds the right done text plus the state, and no message appears when the user has stopped the operation.